The benchmark helpers each carry their own private copies of "read a field from /proc/self/status" and "read a whole file". These copies have already drifted apart. One returns -1 for a missing field and parses with stoll into a 64-bit value. Another returns 0 and uses long. Memory figures reported by different benchmarks should come from one parser with one missing-field convention, and the shared test support should provide it so each benchmark stops rolling its own.

This benchmark has a local peak_kib that scans /proc/self/status for a line starting with "VmHWM:" and returns -1 if none is found. It also has a read_all that sizes a string with fs::file_size and reads the file in binary. Another benchmark has its own status_kib(const char*) that returns long and falls back to 0. The test support header already offers read_file. So I'll add a status_kib(const std::string&) there returning std::int64_t, keeping -1 for a missing field. I'll call it with "VmHWM" at both points in run_phase, the base before the clock and the peak in the JSON line, and use read_file in place of read_all. Then the fstream include goes too. The other benchmark switches over as well; its values still land in long variables, which I leave as they are.

The shared parser has to match the field name exactly, including the colon. A plain prefix test on the name alone would let "VmHWM" match a longer field that happens to start with the same letters. So I'll check the length, compare the prefix, and require ':' right after it. A test should pin down three things: VmRSS and VmHWM parse to positive KiB, an unknown field gives -1, and a field whose name is a prefix of another name is not mismatched. A look is also needed at whether read_file throws on an unreadable path, since read_all never checked.